Forward-draft loading carries its own parser for the MIME boundary in a Content-Type field, and the draft module exposes it publicly even though boundary parsing has nothing to do with drafts. Boundary extraction should live in one shared place for all MIME code, so that forward drafts and other callers parse boundaries the same way.

Today `BoundaryOf` sits in the forward-draft source and is declared in its header. It searches for "boundary=" case-insensitively. If the value starts with a quote, it takes everything up to the closing quote, or the rest of the text if there is none. Otherwise it stops at the first ';', space or tab. `LoadForwardDraft` calls it only on lines after the message/rfc822 marker, and only while no boundary has been found yet. Keeping a second copy of this logic invites drift. I'll drop the local function and its declaration and call `ExtractBoundary` from "mail/Boundary.h" instead.

Before switching, I need to confirm that `ExtractBoundary` matches this behaviour: a case-insensitive key, a quoted value, an unterminated quote, the same stop characters, and an empty string when there is no boundary. If any of these differ, forward tails could be split differently. Any other caller of `BoundaryOf` has to move as well. The draft test's check for BOUNDARY=abc leaves with the function, so an equivalent check, covering the quoted and unterminated cases too, probably belongs in the shared boundary tests.